When the game's folder cannot be locked, two copies started at the same moment may both run. That is accepted, but it currently leaves the first copy unreachable. The copy whose window appears later seems to interfere with the answering socket of the copy that is already answering, so once the later copy closes, a newly started copy is no longer refused by the first. It should be: the first copy must keep answering and refusing later starts. The tests must cover this case, and their helper must also work where the claim fails.

The tests run this process as a copy of the game through GameWindowInThisProcess. The helper points XDG_RUNTIME_DIR at a given runtime folder and claims the instance for the folder of lockPath. It then registers and shows a minimised window of the game's class, and that window answers other copies while the test pumps messages. The constructor currently expects ClaimInstance to return kClaimed. That suits the two existing tests, where this process is supposed to be the copy that holds the folder. It makes the helper useless where the claim is meant to fail, because every such use would log a failed expectation.

The case I need to cover is a folder where no lock can be had at all, so ClaimInstance reports kUnavailable. Copies then cannot tell who came first, and two started together may both run. Both create a window of the game's class, and both probably try to answer on the same socket in the runtime folder. The problem is the copy whose window shows second. It appears to take over or reset the socket that the first copy is already answering on, and when it closes it takes that socket with it. A copy started afterwards then finds nothing to be refused by, even though the first copy is still running. The fix belongs in the platform code that sets up and tears down the answering side. A window that shows later and finds a live answer already there must leave that socket alone, both when it starts and when it goes away. The exact place in that code still needs a look.

For the helper, I'll have the constructor store whatever ClaimInstance returns and expose it through a Claim() accessor. The stored value defaults to kUnavailable. I prefer this to a constructor flag naming the expected result, because each test can then assert the outcome itself with ASSERT_EQ. A wrong claim then stops that test at once instead of running on with a misleading window. The two existing tests keep their meaning: each gains an ASSERT_EQ for kClaimed right after constructing the helper.

The new test makes the lock impossible by creating vantor.lock as a directory under the Quorvel folder. It starts a real copy and waits for its window, so that copy is the first to answer. Inside a nested scope it builds a GameWindowInThisProcess on the same home and lock path. It asserts that the claim is kUnavailable and that the window exists. The scope ends, so the later window is destroyed before the next step.

After that, ExpectRefused starts another copy with the offscreen video driver and requires it to be refused. That pins down that the first's socket survived the later window's whole life. The test then checks that the first copy has not exited and kills it. Making this process the later copy avoids racing two real game processes, which would be hard to order reliably.

One edge worth keeping in mind is the order of events. The test waits for the first's window before creating the later one, so "later" is well defined here. Copies that start at truly the same instant are still allowed to both run. I am not trying to prevent that, only to keep the first one reachable afterwards. The comment on the helper also changes from "the running copy" to "a running copy", because this process is no longer always the one that holds the folder.